The socket-session tests only build and run on POSIX systems. They use raw file descriptors, `::recv`, `::close`, `SOCK_NONBLOCK` and hand-built `sockaddr_in` setup directly. The library and the simulator are now being made to work on Windows as well, so these tests need to compile and pass there too. Otherwise the Windows port has no coverage of reading, writing, timeouts, dropping a stale reply, or giving up on a connect that cannot complete. The tests should check exactly the same behaviour as today on every platform.

Today the test file talks to the OS socket API directly. The peer lambdas keep the accepted connection as a plain `int` and read with `::recv` into a `ssize_t`. The connect-timeout test builds its own listener: `::socket`, a `sockaddr_in` bound to `INADDR_LOOPBACK` on port 0, `::listen` with a backlog of 0, and `::getsockname` to learn the port. It then fires four non-blocking connects using `SOCK_NONBLOCK` and cleans everything up with `::close`. Not all of this compiles under Winsock. `ssize_t` and `SOCK_NONBLOCK` are missing there, sockets are `SOCKET` rather than `int`, and closing one takes `closesocket`. The production side is already moving off these calls. TcpStream now goes through `net::` helpers with a `net::SocketHandle` and `net::kNoSocket`, the broadcast code uses `net::DatagramSocket`, and the simulator socket code has `_WIN32` branches.

One option is to scatter `#ifdef _WIN32` through the test file, the way the simulator's `bindSocket` does. That would make every test harder to read, and the platform split would be repeated in each one. I'd rather extend the existing `test::` helper layer, which already provides `writeAll` and `LoopbackPeer::accept`. It would gain a `test::PeerSocket` handle type with a `test::kNoPeerSocket` sentinel, and `test::receiveBytes`, `test::listenOnLoopback(port, outPort)`, `test::startConnect(port)` and `test::closeSocket`. The tests then read as plain intent, and all the platform differences live in one helper file.

I'm not reusing the library's `net::` wrappers for the peer side. The tests play the instrument, and they should not depend on the very code they are checking. A bug in a shared helper could otherwise hide itself on both ends of the connection.

A few details need care. `receiveBytes` should return a signed `long` so the loops `while ((n = ...) > 0)` and the `n > 0 ? n : 0` guard behave as before. That covers 0 for an orderly close and a negative value for an error. `PeerSocket` has to be comparable to `kNoPeerSocket` so the listener check can stay an assertion. `accept()` in `LoopbackPeer` now has to return `PeerSocket`, and `writeAll` has to accept one. The connect-timeout test depends on a full accept queue silently dropping SYNs. `listenOnLoopback` must therefore keep the backlog of 0 that the old code passed to `::listen`, and `startConnect` must stay non-blocking. Otherwise the test either hangs in its own connect or gets a refusal instead of a timeout. On Windows a full backlog may answer with a reset rather than a drop. If it does, the expected `VI_ERROR_TMO` would not hold, and I need to check how that platform behaves.

The port should come back already in host order through the out-parameter. That way the resource string is built from `std::to_string(port)` without a `ntohs`. I also need to confirm that the helper header pulls in `<cstdint>` for `uint16_t`, and that the helper starts Winsock before the first socket call. The simulator's `startSockets()` and the library's `net::startup()` both exist for exactly that reason.

The behaviour each test pins down stays the same. Reads stop on a line feed, a term char or a count. A timeout keeps the partial bytes. Writes send exactly the caller's bytes. Unread reply tails are dropped before the next query, and `viOpen` on an unreachable port gives up with `VI_ERROR_TMO` and leaves `vi` at 0. The only new requirement is that the same suite compiles and passes on both platforms.